When `--trace` is given, the whole port-access trace is held in memory for the entire run and only written out as CSV at the end. Long runs grow memory without bound, and a run that dies partway leaves no trace at all. The trace should be written to the file as the run goes. A name ending in ".vcd" should give a waveform that GTKWave or PulseView can open.

Right now PrepareSimulation calls board.EnableTrace(true), so the board collects every access into a vector. Finish then hands board->trace() to sim::WriteTraceCsv, which writes the whole lot in one go. The sim library now has sim::OpenTraceFile. It returns a streaming TraceSink, picks VCD or CSV from the extension, and keeps the replace-on-success behaviour. I mean to use it in place of the in-memory trace. Session owns the sink as a trace_ member and attaches it with board.SetTraceSink. Opening the trace can fail, for example on a bad directory, and that error should surface before any simulation runs. So PrepareSimulation prints the reason and returns kUsage.

In Finish, I detach the sink from the board first, so that no access lands on a finished sink. Then I call trace_->Finish. If it fails, I print the reason and turn an otherwise-kOk result into kFailed, as the old code did. Then I reset trace_. A test should check two things. A CSV trace must still have the same header and lines. An unwritable path must fail early with kUsage.